The note editor has three behaviours to get right. A remembered temperature far above the picker can end up at a value the wheel has no row for, when it should stop at the wheel's last row. Breast-feeding timers count seconds, but the saved note should record whole minutes for each side. A value remembered on save has to reach the stored type, so that a fresh editor reads it back and not just the editor that was edited.

The tests currently hold Temperature at 100 when 1000 is remembered, calling that the range's highest value. The wheel the user scrolls has 99 as its last row, so the clamp should stop there, where the picker can show the value. The breast-feeding case sets timerCount and timerCount2 straight to the minute counts, so the test cannot tell whether saveThisNote converts anything. The timer code treats those counts as seconds while the timer is live and as minutes only after it stops, as isTimeLimitExceeded does with countsMinutes(). So I want the saved note's numeric value to be the left side's whole minutes, with the right side also in minutes, taken from seconds.

To pin this down, I feed left*60+59 and right*60. The 59 spare seconds prove that the value is truncated and not rounded, and the right side stays on an exact boundary. The zero row still covers an empty feeding. In the remember test, reading vt_NumCurrent from the edited model only proves the in-memory copy changed. Building model("Food") again proves the 120 was written to the stored type, and that no events are logged. The other tests in the same change look at other concerns elsewhere: units keep their quantity through conversion, and the keypad keys are labelled. This file only needs its expectations moved to the new rules.